scanvo-clean can only write cleaned pages into a folder or replace the files in place. Users who clean scans in order to make a PDF must then run scanvo-pdf separately. They want `--pdf FILE`, with the usual OCR and PDF/A options, to produce one PDF of all the cleaned pages directly.

For `--pdf`, I plan to clean every input into a scratch folder and hand those files to WriteDocuments as a single PdfDocument. WriteDocuments now sits in tools/common so the clean tool can call it. The scratch names need two properties. They must be unique even when two inputs from different folders share a file name. They must also keep the order of the inputs, because that order becomes the page order. CollectTargets with a folder probably judges clashes by file name. Cleaning into the scratch folder under the bare names would therefore collide or be refused, which is not what `--pdf` needs.

So I collect the targets as if cleaning in place, where every result is distinct, and then point each result at the folder. Each name gets a zero-padded index of at least six digits, starting at 1, followed by the source's file name. A longer index still works. Keeping the original name keeps its extension, and that probably decides the format the page is written in. A test should check that the names come out in input order, that same-named inputs from different folders get different results, and that the sources stay as CollectTargets listed them.